Packing a backup with the segment cache still costs too much time on the large teacher record files, which are mostly zero bytes. Recognising an unchanged segment takes a hash of every byte, and each file's bytes are copied again on their way into compression. Backups should get faster. The archive must stay byte-for-byte identical to a cold, uncached pack, and the data must come back exactly.

Today the cache key is a BLAKE2b hash over the segment's full bytes and the 32 KB window before it. PackFiles reads each file into a separate `in` buffer and then writes that buffer into ParallelDeflate, which appends it to a std::string. Most words in the records are zero, so I mean to hash a compact description instead. For each 64 eight-byte words it holds a mask of the nonzero words and then only those words, and the tail goes in raw. The description can be turned back into the bytes once their length is known, so two different inputs of the same length cannot share a description. The entry also stores the segment's Adler-32, because that can no longer be read off the hashed bytes. The key scheme changes, so the cache magic has to move to version 3. An older file then simply reads as empty. I will also let the reader fill the segment buffer directly through ReadInto and reuse buffers from a free list.

The test has to pin down that the key really distinguishes the tricky cases. Sparse records whose few values shift position must key differently, and so must one where a zero word turns nonzero or a value changes. Each of these packs must equal the cold pack and inflate back to the same bytes.